The progress hook in a creation run costs too much: every folder the run reports reads the clock, and a run on a local disk reports some hundred thousand folders a second. Progress should stay just as responsive while adding almost nothing to the run's time.

Today `tick` calls `due()` on every report, and `due()` reads the clock: either the injected `clock` function or, when that is empty, the monotonic timer. The run reports every folder. At hundreds of thousands of folders a second, that clock read is probably most of what the hook costs, even though refresh only fires every 40 ms. I will count reports in a new `m_reports` member. The clock is consulted only once every `reportsPerClockRead` reports, 32 by default, and the counter resets then. This is cheaper than shortening `due()` itself, because the clock read is exactly what I want to skip. It also lets `text()`, the lambda, stay lazy as it is now.

There is a side effect. The first report no longer reaches `due()`, so `m_origin`, the time of the first report, is probably set later. That shifts `showAfter` by up to 31 reports. Tests that count on every report, like `shortRunShowsNoWindow` with its fake clock and those using the `everyStep` timing, need `reportsPerClockRead = 1` so their counting stays exact. A test should pin down that the clock is read once in N ticks. The bench gains a progress variant to measure the remaining cost.